Several test files keep their own copies of the same canvas helpers. The text tests define a local routine that finds the ink bounding box in a rectangle of a frame, and a local query for the texture bound to GL_TEXTURE_2D. The texture tests carry another copy of that query, and the image-display test spells it out inline. The copies can drift apart, and the text test's ink scan hardcodes a 1280×720 canvas. These helpers should live once in the shared test support and be reused everywhere.

Right now the text test file has its own inkIn. It takes a pixel vector and inclusive bounds, clamps the scan to 0..1279 and 0..719, and skips any pixel whose brightest channel is 40 or less. It also has its own boundTexture. The shared support has a separate canvasInkBox(threshold) that reads the canvas itself and scans the whole window with an equivalent per-channel test. So there are two scans that differ only in region and in where the pixels come from, plus three copies of the bound-texture query.

I'll move inkIn into the shared support and keep its signature. It will take its limits from getWindowWidth and getWindowHeight rather than hardcoded sizes, and it will index rows by the window width. The header defaults will cover the whole 1280×720 frame, so callers can write inkIn(pixels). canvasInkBox then becomes canvasRead passed to inkIn with default bounds. Its threshold parameter goes away, fixed at 40. That was already the default, but callers that passed another value need a look. boundTexture also moves to the shared support, returning int.

The header defaults still hardcode 1279 and 719. The clamping keeps a larger default from reading past the frame, but a bigger window would be scanned only in part. An empty result keeps the inverted initial box, which empty() presumably reports. The local copies in the text and texture tests must go, or they will clash with the shared declarations. The image test can call boundTexture. The existing text test, which expects no ink after drawing an empty string, should keep passing through the shared helper.